The benchmark programs (export, list and list-view) each copy the same startup boilerplate. Each one has its own loop that reads "--name value" options, its own message-box answerer that writes prompts to stderr, and its own block that fills a logon profile and logs on. These copies have already started to drift. Only the list bench flattens prompt text onto one line and answers Yes/No prompts with No. Fixes have to be made three times. The benches should share one implementation of this setup, keep their current options and defaults, and stop with a failure exit code when logon does not succeed.

Today the export bench walks app.arguments().mid(1) in pairs. A key it recognizes (--server, --user, --password, --view) takes the next element. Defaults are BENCH, admin, admin and ORDERLINES_1. It installs a SetMessageBoxAnswerer that prints the raw prompt to stderr and always returns vbOK. It then builds a clsLogonProfile with hard-coded HB host and port and the demo company, and calls LogOn(profile, false). The list and list-view benches carry near-copies of each step. The list bench differs in small ways: it runs OneLine on the prompt and answers vbNo to vbYesNo prompts.

Rather than patch each copy, I'm putting the three pieces into a shared bench support header. The first is an options object with Value(key, default). The second is AnswerMessagesOnErrorOutput(programName). The third is LogOnTo(server, company, user, password), which returns a bool. OneLine moves there too, since the list bench's Print needs it. I keep defaults at the call sites so each tool still states its own. The list-view bench reads --rows through Value with a "100000" default and converts with toInt, as before. Returning a bool from LogOnTo lets main return 1 cleanly rather than carrying on with no session. Unlike the old code, this bench now takes an explicit exit path when logon fails. LogOn may still throw, though, so I leave the try block in place. Once the profile code is gone, clsLogonProfile.h is no longer needed here.

One behavior question is which answerer the shared version adopts. If it follows the list bench, the export bench now prints prompts on one line and answers No to Yes/No prompts instead of OK. I need to check that the export flow doesn't depend on a Yes there. The old pair-wise parsing skipped a trailing lone key, so the options object should keep that behavior. It should also keep the rule that a later duplicate wins, which held before because each match just overwrote the variable.

On the test side, the export tests are consolidating in the same spirit. Their duplicated SetUp/TearDown, the opener stub and the XDG_CACHE_HOME swap move into a shared ExportTest fixture. For the bench support, the checks worth having are: Value returns its default when a key is absent or has no following value; LogOnTo reports false on bad credentials; and the answerer writes one line per prompt.